In small windows the totals pie keeps its labels at full size. Once the pie has shrunk to half its wanted radius it stops making room, so long slice labels can run outside the host. The pie and its labels should share the space, with the labels shrinking too, so every label stays readable and inside the view.

Today fittedPieRadius is a const method. It measures the widest slice label with QFontMetricsF at the fixed size that pieLabelStyle() returns, which is 10. It takes the room left after the label offset and returns the wanted radius, but never less than half of it. The label size never changes, so once the pie reaches half radius a long label simply overflows. The big-pie controller has the same problem with its fixed 12-point labels. The fitting should be one shared routine in PieSlices, fitRadiusAndLabels, that both controllers call. That is better than copying the measuring loop into each file.

The header has to change in three ways. pieLabelStyle takes a size. fittedPieRadius loses const, because it now stores the chosen size in a new m_pieLabelSize member. When that size changes it reloads the pie chart so dataLabelForPlot picks up the new style. The member starts at 10 so the first labels match before any fit runs. A test should check three cases. Narrow labels keep the radius at the wanted value. Narrow hosts step the labels down one pixel at a time to 8 before the pie shrinks below half. The radius never drops below a quarter of the wanted value.